ProxyManager is built straight from the app state plus its own plugin system-proxy calls, while other view-model pieces get their dependencies from a shared context. The proxy page should take its state and notifier wiring the same way, so every piece is built consistently and the integration tests match production wiring.

Today the configuration-page integration test builds ProxyManager from *s.state and pluginSystemProxyCalls(). The notifiers that the test installs the account into, s.notifiers, never reach the manager through its constructor. I am moving ProxyManager to take a view-model context instead of the raw state, so it reaches state and notifiers through one bundle. That keeps it uniform with the other view models and probably spares it from holding references to separate globals. The system-proxy calls stay an explicit second argument because tests substitute them.

In this test I wrap the state and notifier pointer in a SharedState and pass shared.context() to ProxyManager. SharedState is declared before the manager so it lives at least as long. The real construction site in the app and any other tests that build ProxyManager also need updating, which still needs a look. The test should still confirm that mixedPort 7893 is the port the proxy toggle uses after login and the status update.